In the manual batch print window, Clear Data and Set Data throw away rows that are neither printed nor stored in the register. They do it without asking. Only closing the window asks first. Both buttons should ask before such rows go, each with a question that fits its action, and pressing Enter should keep the rows rather than discard them. Today a slip of the mouse can silently lose a batch of typed cheques.

Today `rowsMayGo` counts the unprinted rows that hold work through `Batch::withWork(run.unprinted())`. If any exist, it asks `m.unstored`'s question, "Discard them and close the window?", with Discard and Cancel. That wording only suits closing, so it cannot be reused for Clear Data or Set Data. The call also passes no default button, so it is unclear what Enter picks. Elsewhere the `MsgBox` calls are gaining an explicit default argument: No on the voucher delete, Cancel on the unsaved voucher. I follow the same pattern and make Cancel the default here, so Enter keeps the rows.

I pull the check into `rowsMayBeReplaced`, which takes the question label directly, and keep `rowsMayGo` as a thin wrapper passing `m.unstored`. In `makeBatchMessages` I add two labels, `lblUnstoredClear` and `lblUnstoredReplace`, with wording for clearing and for replacing. The frmManual handlers for Command2 and Command3 still need to call the new check before they touch the rows; I still need to look at them. Tests should pin down three things. A real box shows the right text with the count, and Enter leaves the rows unchanged. Discard replaces them. Existing tests that click Set Data over filled rows now have to queue a Discard first.